The helper that runs a built program under test and captures its exit status, standard output and standard error works only on POSIX. It hands a shell command to std::system and decodes the status with the wait.h macros, so the driver and robustness tests cannot run against the Windows build, enlarge3.exe. The same cases should run unchanged there, with the same status, the same text (no stray carriage returns) and no console windows popping up. Some tests also need standard error merged into standard output, in the order the program wrote it.

Today run_program builds one shell line. It puts each variable in front as NAME='value', then an optional prefix of shell code, then the shell-quoted program and arguments. It sends stdout and stderr to two files next to the temporary folder and runs the line with std::system. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise, which covers a death by signal. The file includes sys/wait.h unconditionally, so it does not even compile on Windows. It also could not work there: cmd.exe does not treat single quotes as quoting, has no NAME=value prefix syntax, and the raw value from system() is not a wait status.

I don't want to translate the shell line into cmd syntax, because cmd quoting is fragile and still goes through a console. On Windows I'll start the program directly with CreateProcessW. The child gets inheritable handles to the two capture files plus NUL for stdin, and CREATE_NO_WINDOW so no console opens during a test run. The command line has to be quoted the way the C runtime splits it, so I need a windows_quote. Backslashes are literal unless a run of them ends at a double quote. In that case each backslash is doubled and one more escapes the quote. A trailing run is doubled as well, because the closing quote follows it. An empty argument must still be quoted, or it disappears. Arguments without spaces, tabs, newlines, vertical tabs or quotes can go through as they are.

Environment variables can't be prefixed any more, so I'll build a full environment block. It starts from GetEnvironmentStringsW, drops any entry whose name matches one of ours without regard to case (Windows names are case-insensitive), then adds ours, each ending in a zero with one extra zero at the end, and passes CREATE_UNICODE_ENVIRONMENT. Entries like "=C:=C:\dir" start with '=', so the name ends at the next '=' after position 0. The shell prefix has no equivalent. I'll require it to be empty on Windows, so a test that uses it fails loudly instead of silently ignoring it.

For the status, an exit code of 0xC0000000 or above means an exception ended the process. That is the Windows counterpart of a signal, so it maps to -1 as on POSIX. The program probably writes in text mode, so output arrives with \r\n. I'll strip a \r only when a \n follows it, which keeps any lone \r the program really printed. The new progress test checks that stderr contains no '\r', which depends on exactly that. Merging the two streams means passing the same handle for stdout and stderr on Windows and using 2>&1 on POSIX. Both platforms go through one internal run with a one_stream flag. run_program and a new run_program_one_stream wrap it.

Paths must survive non-ASCII names. The capture files open through windows_file_path, which probably also handles \\?\ long paths. Cleanup uses remove_file from base/file_io instead of std::filesystem::remove. files_in should build its path with u8path and return u8string names, so UTF-8 round-trips on Windows. Other test files stop calling std::filesystem::create_directory for the same reason. Tests that rely on ulimit or POSIX permissions get skipped on Windows with a reason, and there is a share-mode case in their place.

Tests should pin down windows_quote against tricky inputs: the empty string, embedded quotes, backslashes before a quote and at the end, and plain words that stay unquoted. Ideally they round-trip through a child that echoes its argv. They should also check that a variable overridden with different letter case reaches the child, that a crash gives -1, and that merged output keeps the order the program wrote it in.